When the MQTT client loses the broker and reconnects, users of the client are not told when the new connection is actually usable. The bridge that publishes model targets therefore cannot send its latest values again after an outage. A broker that restarted has lost them, and so does any subscriber that joins later. The client should offer a way to run code once per connection, after every subscription is acknowledged, so that code can safely publish again.

Right now the client's network thread connects, subscribes, and retries with exponential backoff. on_connect sets connected_, and pending_ keeps the subscriptions that the broker has not acknowledged yet. Nothing fires when a connection becomes ready, though. A user such as MqttBridge publishes whenever targets change, and those publishes fail while the client is disconnected. The bridge keeps no record of the newest values and has no hook to send them again. A callback from inside on_connect or on_subscribe would run inside libmosquitto's callbacks, where calling publish from the callback is risky. So I'll add an on_ready std::function to MqttClientOptions and call it from serve() after a successful loop iteration, outside the library's callbacks. To fire it once per connection, on_connect increments a connections_ counter under mutex_. announce_ready checks, under the lock, that we are connected, that pending_ is empty, and that announced_ differs from connections_. Only then does it record the connection as announced, and it calls the callback after releasing the lock, wrapped in shielded so that an exception is logged.

The bridge then sets on_ready to republish the latest value kept per channel. It holds latest_mutex_ while starting, because the network thread may become ready at once. republish returns early while client_ is still null. Tests should check two things: targets are published when the change feed starts, and they are published again after the broker crashes and comes back. Subscribers that join later should still get the values because they are retained. The header comment also needs to describe on_ready.